The boundary-error log call in SetOrigins is not wrapped the way the rest of the sources are formatted. The change it needs is layout only. Re-wrap the long string concatenation so the file matches the project's formatting style and a formatter run leaves it untouched, with no change in behaviour or message text.

In SetOrigins, when BadPos reports a bad position, the code increments boundaryErrors and logs "Boundry Error! (" plus groups[0] plus the three FormatNumber'd differences. The concatenation breaks after FormatNumber(yDif), which is not where the formatter would break it. The same pass also re-wraps other parts of the project: function declarations such as ShiftTexture joined onto fewer lines and GetReady broken at a different parameter, short if/else bodies pulled onto one line, brace-initialised lists realigned, and trailing comments spaced uniformly. That points to a wider column limit and a shared style applied everywhere.

I only re-break the line so the first continuation ends after the " " that follows xDif, and FormatNumber(yDif), the separator and FormatNumber(zDif) go on the next line. The message text, including the misspelling "Boundry", stays as it is, because other code may match on that wording. The flags true, true and the kBoundaryErrorLimit check are also unchanged. No test is needed beyond making sure the build and existing tests still pass and that the formatter reports no diff.